The colorize adjustment on the image session does its per-pixel work in a private loop inside AdjustColorize. It walks the pixel buffer as one flat run and never goes through the pixel-primitive layer that the other adjustments such as hue rotation use. Because of this it has no kernel at each processor level, the primitive tests cannot check it against the plain level, and it ignores the image's stride. Colorize should be a pixel primitive like the others, with the same entry-point conventions and status codes, and it must give bytes identical to today's results.

Right now AdjustColorize builds three ramps from black to the requested colour. Each entry is the low eight bits of MulDiv(colour, i, 255). It also tabulates the products of the formula by byte value: 0.59·i, 0.3·i, 0.11·i, i·c and i·(1−c). Then it loops over byteSize()/4 pixels starting at pixels(), skipping any pixel whose byte 3 is nonzero when the mask is on. For each pixel it computes y from G, R and B in that order and blends each channel's ramp value with the original byte. The tables exist so the result matches the direct evaluation bit for bit, because every entry is the same double the formula produces and the sums keep the formula's order.

What I want is a Colorize_8u_AC4IR entry beside RotateHue_8u_AC4IR, declared in the header with a comment that states the formula. It takes an in-place buffer, a step, a RoiSize, three ramp pointers, the completeness and a skipNonzeroAlpha flag. Behind it sits a new colorize slot in Kernels with a Colorize_plain reference, added to kPlainKernels after Lightness_plain. The entry follows the pattern the neighbouring functions already use. It returns kStsNullPtr for a null buffer, null ramps array or any null ramp, kStsBadSize through BadSize, and kStsBadStep for a step below 1. Then it plans the walk and calls the kernel for each row. I copy the three ramps into a ColourRamps array before the walk, so the kernel gets one fixed-shape reference instead of three loose pointers. That costs 768 bytes per call.

Inside the plain kernel I keep the tabulation trick instead of evaluating the formula directly. The tables are cheap per row, and they keep the guarantee that the bytes do not change. The thing that needs care is summation order. The old code added lumG[g] + lumR[r] + lumB[b] with g = byte 1, r = byte 2, b = byte 0. The kernel has to add lum of byte 1, then byte 2, then byte 0, with weights 0.59, 0.3 and 0.11, because floating-point addition is not associative. The caller passes the ramps as {cB, cG, cR} so ramps[c] matches channel c. y goes through ClampToByte and then indexes the ramps, so its range stays 0..255.

For the caller, AdjustColorize shrinks to building the ramps and making one call. It passes s.stride(), ImageRoi(s), and useMask() turned into 1 or 0. I assume the ROI and stride cover exactly the bytes the flat loop covered, but ImageRoi is worth a look to confirm that. The call's status is ignored, as in the other adjustments, and the function still returns 0.

For tests, the primitive table gets an entry whose per-pixel reference is the same call on one pixel. The exhaustive colour test gets a tint buffer colorized at every level, using ramps taken from parts of the source, a completeness of third/256 and a mask that alternates by third. The result is compared with the plain level's bytes. The source's byte 3 is often 0 and often not, so both the skip path and the blend path get exercised.